The glTF import tests carry setup and assertions that do not pull their weight. Several tests build a scratch directory only to pass its path to the importer, even though their documents have no textures or external files. Other spots take several statements to express one idea. The materials test also checks the number of produced files only after it has already inspected the materials. I want these tests shorter and more direct, with each test's real dependencies visible and the same behaviour still checked. The importer itself should not change.

Today the clip-table test and the resampling test each build a `ScratchDirectory` and pass `scratch.file("")` as the directory argument to `importGltf`. The clip test also keeps the whole `ImportedCharacter` around just to bind a reference to its `model`. Both tests use the documents from `test::skinnedTriangle()` with only animation edits, and they only look at clips. The scratch directory suggests the tests touch the file system when they probably do not. That hides what the tests really depend on.

The directory argument seems to matter only when the importer has to resolve or produce something on disk, such as textures. These documents carry none, so I plan to pass `"."` and keep only the `.model` of the result, held by value. Before I do that, I still need to check that `importGltf` does not write anything into that directory or read anything from it for a document without images. If it did, `"."` would spill files into whatever directory the tests run from. The materials test works with textures, so it keeps its scratch directory. The sample-loading test writes real files, so it keeps its directory as well.

In the interleaved sample, the POSITION and NORMAL attributes are set in two separate assignments on the same deep path. A single `update` with both pairs says "repoint these two attributes" in one statement and repeats the path once. The values stay the same: POSITION points to `both` and NORMAL to `both + 1`, the copied accessor with `byteOffset` 12. I considered pulling the attributes object into a local reference instead, but `update` is shorter and leaves no dangling name in the loop body.

In the materials test, `ASSERT_EQ(imported.files.size(), 4u)` currently comes after the three material expectations and right before the loop that indexes the files. I plan to merge it with the material-count assertion into one tuple check at the top: three materials, four files. A comment will note the order, the model first and then the textures. That puts both size preconditions in one place, and a wrong file count fails before anything is indexed. As an `ASSERT`, it still stops the test before the loop can read out of range. One edge to watch is the types in the tuple: `m.size()` and `files.size()` are `std::size_t` while the literals are `unsigned`. `std::tuple` comparison compares element by element, so that should be fine, but I will confirm it compiles without sign or width warnings under the project's flags.

Alongside this, the model-check suite in another test file replaces its list of `using test::...` declarations with `using namespace test;` and drops the `test::` prefix on `bakedFile`. That matches the tidying here, and nothing else has to change for these tests to keep working.

The behaviour pinned down must stay exactly as it is. The clip table still has `kTemplarClipNames.size()` entries, and the knock-down clip is absent until it is mapped, then appended last with the run clip's samples. Resampling still follows the step, linear and cubic-spline expectations at a sample rate of 2. The materials test still checks alpha modes, colours, sidedness and texture names. The only new strictness is that the file count is checked together with the material count, before any per-material check.